When the trace server goes away and a new one starts on the same port while a program keeps logging from several call sites, the new server must be able to make sense of every call it receives. Each call should arrive behind its call site's description in that stream. This applies to calls the sink kept for the next connection, calls still waiting in the channels' rings, and calls logged after the reconnect. It also applies when the channel was released in the meantime. Every call the program made must end up either stored or reported as lost, with nothing silently missing.

A call site's description is sent once, on the first connection, and later calls carry only the site's id. A server that restarts on the same port knows nothing of those descriptions. If the sink replays what it kept, or drains its rings, before describing the sites again, the new server gets calls it cannot attribute. Any reconnection path has to put each site's description ahead of its first call on the new connection. That covers both a channel that is still live and one released while the sink was disconnected. I want a test that pins this down across the ways a connection can die.

The first server can die in two different states, and the sink behaves differently in each. In one, the sink is waiting for a ping's answer. It should keep everything it holds and deliver it to the new server. In the other, a window is out and unanswered. The new server will refuse that window, and the sink gives it up, accounting for its calls through the loss counters. The channel can also be live or released before the new server answers, so there are four cases. I'll run them in one loop with SCOPED_TRACE rather than writing four near-identical tests. For the ping state I use Deaf_From_Ping; for the window state I use Drop_Window_Answers on the first server. I expect those to behave as their names say, but I should confirm it.

In each case I log three calls (info, warning, error) so three call sites exist. I wait until the first call reaches the first server, then make it silent. I log forty more rounds and wait for the sink to report that it is disconnected. Then I destroy the first server and start a second on the same port. In the live cases I log forty more rounds after the reconnect. In the released cases the trace is released before the second server exists, which exercises replaying a closed channel's records.

For the check I need a small scanner over a stored stream. It reads each record's header through For_Each_Record. The low five bits must be zero for a trace record, and the subtype sits in the next five bits. I read the 16-bit site id at offset 4. Subtype 1 records that the id has been described; subtype 2 counts a call whose id was not described earlier in that stream. I skip records shorter than six bytes. Every channel on every connection of the second server must score zero.

The accounting must be exact. The three first calls went to the dead server. So the second server's data records, plus those three, plus uMaybe_Stored and uDiscarded, must equal the number of calls that returned taken. I wait on the second server with that target, refreshing the losses inside the predicate, because the counters can still change while I wait.

I also assert that uDiscarded is zero: whatever the sink kept was for the new server, and only a refused window may land in uMaybe_Stored. Finally I assert that no connection was malformed and that something arrived at all, so the test cannot pass on an empty stream.